A plan file with a NUL byte in it is read as if the file ended at that byte. A complete plan placed before the NUL is accepted, and anything after it is silently ignored. Reading such a file should be refused with a reason that gives the byte position.

Today readJson hands the bytes to the JSON parser, and the parser treats a NUL byte as the end of its input. So for a whole plan object followed by a NUL, the parser stops there and the plan is accepted. Whatever follows is dropped, whether more keys such as a stray "stopping" entry or just padding NULs. A person reading the file could see content that the program never looked at. This is the same concern that makes readJson reject duplicate keys. Valid JSON text never holds a raw NUL, so the simplest fix is to look for the first NUL before parsing, using QByteArray::indexOf. If one is found, I refuse with the parser's usual wording, "計画ファイルが JSON として読めません", naming the 1-based byte position (nul + 1) and saying a NUL byte is there.

I check before parsing rather than asking the parser to report how far it got. That way I do not depend on the parser's position reporting. It also catches a NUL anywhere in the input, even in the middle of a string or at the very end. A test in RefusesWithAReason should build a valid plan and add two tails: four NULs, and a NUL followed by more object text. It should check that parsePlan gives no plan and that the reason matches exactly, with the position equal to plan.size() + 1.